The theodolite survey window (经纬仪测量) only does traverse calculations. Its kind box offers just the three traverse types. Surveyors also need forward (前方交会), side (侧方交会) and resection (后方交会) intersections to fix points, and today they have to compute these somewhere else. I want these three intersections available from the same window, each with a sample to load and a computed report in the output box. Any warnings about the observations should surface as they do for traverses. The window's caption should say that it covers both traverses and intersections.

Form217 fills its kind combo from traverseKindNames() and defaults it to index 1. sample() casts the current index straight to TraverseType. calculate() always feeds the text, kind, angle side, allowance, relative precision and bearing into runTraverseTexts. The title says only 导线计算. There is no route to an intersection computation.

An intersection module is probably coming alongside this, exposing intersectionSample and runIntersection over an IntersectionKind of Forward, Side and Resection. Its run result carries output text and notices. Rather than build a second window or add another combo, I append the three intersection names after the traverse names in the existing kind box. A constant, kFirstIntersection = 3, marks where the traverse kinds end. sample() and calculate() branch on it: at or above 3, they subtract the offset and dispatch to the intersection code. Otherwise they keep the traverse path unchanged.

On the intersection path, calculate() sets text2_ to run.output, passes run.notices to ui::showNotices, and returns before anything traverse-specific runs. The angle side, allowance, relative precision and bearing inputs are simply ignored. The offset arithmetic assumes traverseKindNames() returns exactly three entries, and the intersection names must stay in enum order, so that coupling is worth a comment. The window test should iterate every kind. For kinds below 3 it keeps the old checks. For kinds from 3 up it checks that the loaded sample equals intersectionSample and that the output equals runIntersection on that sample. It should also check that no messages are raised for the samples. The CLI gains a matching intersect subcommand so the same text can be produced outside the window.